The game-server client today only holds the answers that panels read later; nothing actually talks to the game server. Callers need to send numbered actions with their data, either several in one request or as a form post, and get each answer back to their own callback or to the action's handler. Login should happen on its own, with requests made while logged out waiting for it. Every caller with a callback must get exactly one reply: the data, or a clear network or server error. Failures must also hide the waiting overlay and show the "网络不给力！" tip when the caller's options ask for it.

Right now `NetManager` has only `getInstance` and `resetForTests`, and `resetForTests` replaces the singleton by assigning it a fresh default `NetManager`. Beyond that it only stores kept answers, each null until set. There is no transport, no login state, no token and no error path, so no panel can reach the server. I'm turning it into the one client of the endpoint, which is `gameHost` with trailing slashes stripped plus `kEndpointPath`. It sends a GET batch or a form POST through an `HttpClient` that is built lazily on the run loop from `ControllerSetup`. If there is no run loop, `client()` returns null. The request then ends with net_error and is logged, and a login that was on its way counts as failed.

The contract is the part that needs the most care. Callers pass a block, a `NetCallBackItem`, or neither, and each block or item must fire exactly once. For an item I track this with an `itemDone` flag inside `callItem` and `failItem`. For a block I use `std::exchange` to null it out before calling it. That keeps the many paths (no network, empty batch, transport failure, malformed answer, status false, the error code "-1" and login failure) from double-calling. The options are deliberately three-state. "failedShowTips" shows the tip when the options are absent or the key is YES. For "NotHideWaitingAfterLoad", the answer path checks whether the key is present, but the transport-failure path checks whether it is YES. I have to keep these distinct rather than collapse them into one helper.

For GETs sent while logged out, or while a login is in flight, I park the batch and start a login if none is running. Parked batches are sent later in order with failedShowTips set to NO, or all ended with net_error by `loginFailed`. Failing them immediately would be simpler, but callers fire requests at startup before the token exists, and they would all bounce. POSTs take a different route. A POST without a token, unless it is the login itself, fails at once with "没有token" and kicks off a login, which is what the POST path needs.

The error code "-1" means the token is dead. I end the current request, then swap out every outstanding pending request and end each with net_error. A login in flight is kept, and any answers that arrive later for the ended requests find no entry and are ignored. Then I clear the token and log in again. If the refused request was itself the login, that counts as login failure instead. Callbacks capture `this`, so I guard them with a weak pointer to an `alive_` token. When `resetForTests` move-assigns a new instance, the old token dies, its weak pointers expire and stale answers drop out. For that reason the move operations and the destructor are declared and defaulted in this file.

Other pieces have to change with this. The header needs the new API, and a separate file needs the per-action answer handling: `handleLogin`, `handleAnswer` and `handleActionError`. Something there probably calls `sendParked` once a login succeeds, and that still needs checking. `answerForTests` lets tests feed a body straight into the answer path. `shutdown` clears the pending and parked requests and the client.

Tests against a local game server should pin down several things. A batch goes out as one GET whose data is keyed by action code and carries the token. Requests parked during login go out in order after it. A "-1" ends the outstanding requests and triggers a new login. A block or item is called once on every failure path. When a block is present, it receives only the first result element. A non-array answer yields server_error. And the tip and the waiting overlay follow the options exactly as described above.